Writing registers from a file currently fails unless the file lists every register key, so changing one or two settings means reading the whole set back first and editing it. A file that sets only some registers should be accepted, leaving the others untouched on the board.

The test that checks rejected input in the CLI tests treats a file with a missing key (s3 removed by a regex from a freshly read file) as "not whole", expecting the message "key s3 is missing" and no bytes sent. If write-registers accepts partial files, that expectation is wrong. To build the case, the test runs read-registers with --out into good.cs and reads that file back into `good`. Once the case goes, neither the file nor the string has any use, so I would drop both. I would still run read-registers so the `before` status check stays, and the later comparison probably relies on it to show the board was not touched.

The empty file and the over-1 MiB file must still be refused with their current messages, and nothing may be sent for them. An empty file has no [registers] section, so it does not count as a partial file. The parser and writer change elsewhere. A separate test should probably pin down that a file setting only s3 changes s3 and leaves every other register as it was.